The TaskListsAndUploadProgress test in the NKURLSessionManager tests sends its upload and data tasks to port 9 on the loopback address. It relies on nothing answering there, and after cancelling it only checks for the intermediate canceling state. That depends on the host machine and on timing. The test should use a server it controls and confirm that cancelling the upload's progress really ends the task with a cancellation error.

Right now the test builds both requests for port 9 on the loopback address and expects them to sit there long enough to check the task list, the upload's totalUnitCount of 1234, and pause turning into NSURLSessionTaskStateSuspended. Whether that address refuses, hangs or answers depends on the machine, so the tasks could fail before the assertions run. After progress->cancel() the test only checks NSURLSessionTaskStateCanceling, which is a moment in between and may already have passed or may never be reached. The upload also has no completion handler, so nothing shows that the cancel reached the end of the task.

I'll start a LoopbackHTTPServer with a silent route, so both tasks stay in flight in a predictable way, and point both requests at it. For the upload I'll pass a handler made by recordInto on a shared Outcome. After cancelling I'll call finish on it and assert that the error code is NSURLErrorCancelled. That checks the final result instead of the state at some instant. Other tests are probably loosening timing-sensitive checks in a similar way.